When the kernel keeps no per-task children lists in /proc, only the reaper's own lookup remembers that, so every other reader of a process's task folder, including the one kept open for each engine, keeps trying lists that will never exist at every pause. Once any reader finds the lists missing, every reader should know it.

Today ListedChildren is a free function that reaches TaskChildren's private constructor from a UniqueFd through a friend declaration. The fact that the kernel lists no children (CONFIG_PROC_CHILDREN) is cached only in ChildReaper's gChildrenListed atomic, which Children() checks and clears itself. A TaskChildren kept open for an engine knows nothing of that flag, so it probably keeps opening and failing on the lists at every pause, twice a move. I want Read to own that knowledge: once any reader finds no lists, Read returns false for every reader. Then ChildReaper can drop its atomic and just loop on ListedChildren, falling back to ScannedChildren when it returns false.

To let ListedChildren be a plain one-shot use of the class, I give TaskChildren a public constructor from a /proc/PID/task path and drop the friend and the private fd constructor. The header comment moves onto Read, and ListedChildren is documented as reading once, as Read gives them. The .cpp file still needs a shared flag that Read sets. A test should read a child's descendants twice through one kept-open reader and get the same grandchild each time, and check the whole-tree lookup with parents.